Every start in which the scene program's "Options/OpenGL" entry names no renderer shows "Use OpenGL View?", because the answer is never kept. That is tiresome for anyone who always picks the same renderer. The question should offer "Don't ask again". A ticked answer should be remembered in this program's own settings and used silently on later starts. The scene program's entry must never be written, and it should still win whenever it names a renderer. Separately, the window scale should follow the work area of the shown, maximized window.

Today ChooseRenderer reads the scene program's "Options"/"OpenGL" value, defaulting to "-1". It returns straight away when RendererFromSetting says OpenGL or DirectX. Otherwise it shows a plain Yes/No box and returns the answer without storing it. The comment in the header says why: that entry belongs to the scene program. Writing the answer there would be the obvious shortcut, but it would change the scene program's behaviour. So I keep a separate "Renderer" key under this program's ProgramTitle store in PlacementSection. It holds "OpenGL" or "DirectX", and any other value counts as no choice, as does a missing key.

The order of precedence is: the scene program's entry, then this program's own choice, then the question. The question moves to ShowMessageBoxWithCheckBox with the "Don't ask again" text. The own choice is written only when the box is ticked, so an unticked answer is asked again on the next start. I expose the read and write helpers, and a SceneProgramChoosesRenderer check, because the View > Renderer menu in the main window needs them. That menu reflects and changes the kept choice, and its items are disabled while the scene program's entry decides.

The tests should pin down several things. After a ticked No, the second start shows no box, uses DirectX and stores "DirectX". The scene key stays absent. Writing "1" to the scene entry later overrides the kept choice. An unticked answer leaves no own key and is asked again. In StartProgram I also call ChooseInterfaceLayout and UpdatePreviewScale after showMaximized and before Load. That way the scale is based on the work area the shown window actually has, not on a size from before it was maximized.